The block header strips ("Пациент", "Процедура", "Сеанс") are plain labels, so the window styling does not recognise them and give them the header grey. They should look like proper header panels with their caption on top. Separately, the operator should be told when a directory file could only be read in part.

Today `HeaderStrip` returns a bold, white-text `QLabel` that fills its background with the palette's Mid colour and has 6,2,6,2 margins. `Panel11`, `Panel4`, `Panel12` and `Panel7` are declared as `QLabel*`. The styling finds strips by the shadow colour, the active Dark role, and lays a shape into them. A label in Mid is never found, and if the shape went into a label it would probably cover the text. So I make each strip a `QFrame` whose Window colour is set to active Dark. The caption goes in as a child `QLabel` named "Caption", so it stays above the shape. The strip gets a fixed height of 19 because the styling runs before the first layout. Each strip is also placed at the top of its own block container, such as `Panel10`. The four member types become `QFrame*`. Any code that treated them as labels, for example by calling `setText`, still needs a look.

I also declare a private `ReportDamagedDirectory` to tell the operator about a directory file that could not be read whole. The places that read the directory still need checking so it is called wherever a read comes up short. A test should check two things. First, that each strip is a `QFrame` with the Dark window colour and a "Caption" child holding the text. Second, that a truncated directory file produces a message for the operator.